Paged record sets are slower than they need to be. While a large table is still loading, the rows on screen can stall behind the loader until the whole load finishes. Any thread that reads a page, whether a query, a sort, a filter or an export, reads every column of every row, even when it needs only one or two. Queries and scans over a paged set also churn through pages in ways that can push the on-screen pages out. The rows a user is looking at should come back promptly during a load, and work over paged sets should read only the columns it uses.

Today PageSource hands out its raw mutex through Mutex(). The loader takes it to append and every reader takes it to read a page. The loader locks it batch after batch, so a reader gets in only when the mutex happens to favour it, and the user interface's page reads can wait a long time. ReadRun and ReadIds go through two cached statements, run_ and one_. Both are built as "SELECT rowid, *", so every read pulls every column. ScanColumn gets an idOf callback that yields one id per row. That probably means it looks rows up one at a time, even where a page's ids run on and could be read as a single range.

For the lock, I am replacing Mutex() with ReaderLock() and LoaderLock(). A reader bumps an atomic readersWaiting_ count, takes the mutex, then drops the count. The loader yields while that count is above zero before it takes the mutex. I considered std::shared_mutex, but the connection must be used by one thread at a time, so shared reading is not an option. A condition variable would add machinery for something that only needs to wait out a short page read. Relaxed ordering on the counter is enough because the mutex itself orders the data. If a reader arrives just after the loader's check, it waits only one batch. Removing Mutex() forces every caller to pick a side. SnapshotData::ReadPage and ScanColumn become readers. The loader's append path still needs a look so that it takes LoaderLock.

For column selection, ReadRun and ReadIds take a `used` bitmask that defaults to kAllColumns. Prepare builds "SELECT rowid" followed by either "*" or, for each field, the column name or NULL, so that positions stay the same and the others come back Null. Bit 63 stands for every column from 63 on, so the test is `(used >> min(i, 63)) & 1`. Column names differ between the two kinds of source. The auction's table is read by its quoted field names, while a result file names its columns c0, c1 and so on by position, which ColumnName handles. Statements are cached in a map keyed by the mask, with a run and a one statement per entry, and the destructor finalizes every one of them.

ScanColumn's callback becomes spanAt. It returns an IdSpan for a row: either a first id with a count of rows running on from it, or a pointer into the page's listed ids. The scan can then read a whole range in one statement and fall back to listed ids where the page has gaps. SnapshotData builds the span from idPages_, using the row's offset within its page.

On the query side, SnapBestIndex passes SQLite's colUsed through idxStr, freed by SQLite. The cursor keeps it as `used` and hands it to a new SnapshotData::ReadPageColumns. That method reads the page holding a row directly with only those columns, bypassing the cache so a full scan does not evict the pages on screen. It also reports the page's first row number. The filter step has to parse idxStr back into the mask.

The test I am adding deletes a block of ids and every 7000th id. That makes pages whose ids run on alternate with pages that list their ids. It then checks that a column scan returns exactly kRows − 101 − kRows/7000 values and that each one equals the set's own Cell at that row. I would also like a query that touches only a few columns of a wide paged set to match the full read, and one case with more than 63 columns.